When saving a new member loses the server's answer, saving again does not repeat the same registration. The password is re-derived, so the retry looks like a different attempt, and the address check may refuse the member's own address. A retry with the same address and password should be recognised by the server as the same registration.

Today `yenikaydet` hashes the typed password on every save with `password_work::hash`. It passes that hash and `accountKey(password)` to `member_store::registerMember`, and opens the member link with the plain password. `btn_kaydetClick` refuses any address that `emailRegistered` reports as taken. So after a lost answer, a second save makes fresh credentials. If the first attempt landed, the window also refuses the address that this attempt itself registered.

I'll keep the last attempt in the window: the typed address and password, the derived secret, and the credentials. These are the hash, the key, the salt and a random attempt token. While the address and password stay as typed, saving again reuses them, and the taken-address refusal is skipped for this window's own address, so the server can recognise or refuse it. Changing either field makes a new attempt. Giving up during the slow derivation sends nothing. After an insert, the stored attempt is consumed and its secret opens the member link.

For updates, deriving inside `updateValues` would split the hash from the account key. So the caller derives once, passes the hash in, and gives `changeAccountPassword` the same derived password.

Tests should pin down:
- a retry sends identical credentials and token;
- this window's own address is not refused;
- an edited password re-derives;
- the attempt clears after success.